When a title has edition 0, year 0 and a price so small that the editor shows it as blank (such as 0.005), opening it in the title editor and leaving without edits should still count as unchanged. The stored values must be kept, not replaced by whatever the blank field would mean.

UnchangedTitleStaysSaved runs a list of lambdas. Each one prepares a TBuch, and the test checks that a title left untouched in the editor model stays saved. The list already covers the -1 sentinels for Auflage, JahrNum and Preis, together with HeftNr "0". It does not cover values that are real but that the editor displays as empty: zero edition, zero year, and a price below what is visibly shown. That path is riskier. If the model reads its blank fields back and compares or writes them, a 0 or 0.005f could turn into the unknown value or into 0.0f. The title would then be flagged as modified, or its data would change silently.

I would rather have the model keep the original value whenever the displayed text has not been edited than normalise such values on load. Normalising would change stored data simply because a user opened the title. I add one case to the existing list instead of writing a new test, because it runs through the same checks. The case combines all three fields, so any of them drifting makes it fail. The comment "shown blank, kept" records what the case is meant to pin down: the field displays blank and the stored value survives.